When the driver takes a client, it keeps its listening socket open while it sets socket options. A second client that connects in that window sends its request and is then reset without a byte being read. Under Wine this happens more often. The listener should stop accepting as soon as a client is taken. That narrows the window, so a request such as terminate is not silently lost.

Today AcceptConnection holds the listening socket in a Closer, whose destructor closes it on every way out. So the listener stays open past the accept loop, through SetNoDelay, SetKeepAlive and whatever else follows until the function returns. Any client that connects in that time sits in the listener's queue and can send its request. When the socket finally closes, that client is reset with its bytes unread. Under Wine each option call is a round trip to the wine server, which widens the window.

I'll give Closer an explicit Close that closes the socket and sets it to Platform::kInvalidSocket. The destructor then calls Close, which does nothing for an invalid socket, so the early-return paths keep working and a double close can't happen. After the retry loop I call closer.Close() at once, before the best-effort options are set. This only narrows the window; it cannot remove it.

Client::Terminate should therefore treat a reset as Failure::Closed with a "try again" message instead of as success. It should also report a failed wait rather than succeeding. A test with a fake driver that waits for bytes and then returns without reading (Peer::WaitForBytes) should pin down that Terminate returns Failure::Closed on such a reset.